The level editor offers no way to see its keys from inside it, so users have to remember or look the controls up elsewhere. F1 should show the editor's keys over the dimmed grid, and F1 or Escape should close that view. While the keys are shown, clicks and keys must not change the level or the selection. The Escape that closes the help must not also quit the editor, however long it is held.

In the editor today, Escape ends the editor once a frame has been shown, and every click or arrow key goes straight to editing the model or moving the selection. I want F1 to toggle a help view that the editor tracks as a `helpShown` state. It draws the key list and dims the grid under it. At screen pixel (89, 400), column 0's left border below the help text, the colour 0xFF606060 then reads 0xFF303030. While the help is up, input is taken by the help alone, so a click on a cell or UP leaves `model` and `selected` untouched. Closing the help restores the grid exactly.

The tricky case is Escape. The quit check reads Escape live, so an Escape that closes the help would quit on the next frame if still held. The play session probably handles this already with an escape-held flag, and I'll mirror that idea here. Escape pressed while the help is open closes the help and is then ignored until it is released. Only a fresh press quits. The test pins this down in order: first F1 opens and closes the help with no edits in between. Then F1 opens it again and Escape is held for 30 frames, which closes the help without quitting. After an idle frame, a new Escape quits. The mouse is moved outside before closing so that the hover does not disturb the border pixel.